The zemtra-cli tool has two problems. First, if a caller starts it with one of the standard descriptors closed, the next file the tool opens can take that descriptor number. Any report or message then goes into a data file without anyone noticing. Second, the help text goes to stdout and the tool exits with success even when that write fails.

We want reports to never end up inside output files, and a lost report to be visible through the exit code. We also want interruption (SIGINT/SIGTERM) to be handled in a way the file writers and the prompter can share. That way a signal stops files from being put in place halfway through a run.

Right now main parses the command line and, for help, fputs the help text to stdout and returns kExitOk without checking anything. Interruption is a file-local std::atomic<bool> gInterrupted, set by an extern "C" handler installed with std::signal for SIGINT and SIGTERM. Its address is passed through CliIo::interrupted. Nothing checks whether descriptors 0, 1 and 2 are actually open. If the tool is run with stdout closed, the first open() during a measurement gets fd 1, and stdout's output lands in that file.

As the very first step in main, I will check each standard descriptor with fcntl(F_GETFD). For any that reports EBADF, I open /dev/null in its place. Because open returns the lowest free number, the opened descriptor normally is the missing one. If it lands elsewhere, I dup2 it onto the missing number and close the extra. I open /dev/null read-only on purpose: reads see end of file, and writes to stdout or stderr fail instead of disappearing silently. That lets a lost report be detected rather than swallowed. I only continue past a descriptor when fcntl succeeds or the error is something other than EBADF, so a descriptor that is merely odd is left alone.

For that detection to mean anything, output has to be checked. The help path will go through WriteReport and return kExitReportLost when the write fails. WriteReport and that exit code probably live in the commands header alongside the other exit codes, and the command paths need to use them the same way. The bare boolean flag becomes an Interruption object created in main, with CatchInterrupts installing the handlers. io.interruption points to it. The commands then use it: the prompter gets it, and the writers' system calls are wrapped so they refuse to put a file in place once a signal has arrived. The commands' checks read io.interruption->Signal(). I also update the comment on EnsureRuntimeDirectory, since --pdf now uses the offscreen platform too.

Tests should run the executable end to end with stdout closed (a stdoutTo override such as >&-) and confirm two things. The data files must contain only their own content, and the exit code must report the lost report instead of zero. Other tests should cover stdout redirected to something that fails writes, and check that a signal during a run leaves no half-placed file behind.